Several source files no longer match what the project's formatter produces. Running it over the tree rewraps signatures, joins or splits long expressions, realigns trailing comments and ternaries, and changes brace-less `if` statements. Because of this, every unrelated edit picks up formatting noise, and any format check fails. I want the affected files brought into line with the formatter's current output, without changing any behaviour, so that later changes show only real edits.

In this pixel-conversion file, the declaration of `threeToBgraSsse3` wraps `bool swapped` onto a second line. The guarded calls in `bgrToBgra` and `rgbToBgra`, `if (simd::supports(simd::Feature::Ssse3))` followed by the assignment to `x`, put the body on its own line. The formatter's current settings probably allow a wider line and short single-line `if` statements, so it wants the signature on one line and each guard and assignment joined. Nothing else in the file moves: the shuffle masks, the alpha constant, the `VEK_SIMD_X86` guard and the scalar tail loops stay as they are.

I want to apply the formatter's own output rather than pick lines by hand, so the result holds up the next time it runs. That output is not only joining lines. In the decoder, the `storeBgra` call in the CMYK branch gets split. In the test, the colour cases go one per line and the nested ternary choosing `TYPE_BGRA_8`, `TYPE_GRAY_8` or `TYPE_CMYK_8` gets aligned. The struct comments are realigned, and a stray blank line before the PNG namespace closes is dropped. Hand edits would miss cases like these.

There is no behaviour to pin down, because every edit is whitespace or line breaks. The checks are that the formatter reports no remaining differences across the tree, that the SSSE3 and SSE2 paths still build under their target attributes, and that the existing tests still pass unchanged. Those tests include the LittleCMS comparison and the PNG unfilter tests. Any other files the formatter touches still need a look to confirm they are also whitespace-only.